Writing an invoice page from the command line without a PDF doesn't use up a number unless `--claim` is given. With `--claim` it also marks the order done. So the next invoice can get the same number again, or the order is wrongly moved to the done ones even though nobody printed it.

Any written invoice should consume its number and move the sequence on while the order stays new. Marking an order done should be a separate, explicit choice, made with `--done`. A separate `--preview` should write the page without using any number.

RecordInvoice does two things together. If the order exists, it writes the invoice number into the order's section, always writes kPrinted as "true", and saves the order file. Then, if the number has the profile's prefix and its running part is a valid next number that is at least the stored Next, it advances kInvoiceNext past it. The CLI only reaches it with `--pdf` or `--claim`, so "use the number" and "mark printed" cannot be had separately. That coupling is the cause.

I'll move the body into a private helper in an anonymous namespace with a `printed` flag. Only the kPrinted write depends on the flag. The number write, the early returns for an empty or foreign number, and the sequence advance stay identical. RecordInvoice passes true and a new ClaimInvoiceNumber passes false. A bool parameter on the public RecordInvoice would also work, but two named entry points read better at call sites and keep existing callers unchanged. Inside the helper the local named `record` must become `result` so it doesn't shadow the helper's own name. OrderFound still reflects whether the section exists, and an empty order ID still only touches the sequence.

On the CLI side, `--claim` gives way to `--done` and `--preview`. The CLI claims whenever it isn't previewing, and it marks the order only for `--pdf` or `--done`. The `--pdf` case should probably mark only after the PDF is actually written, which still needs a look. The header gets a comment for the new function, and the usage text changes to match. Tests should pin that previews leave ReNrNext and the new-order count alone. They should also pin that consecutive non-preview invoices get RE-0012 then RE-0013, and that only the `--done` one ends up Done while the other stays New with its number recorded.